Picking the offer at a given position in key order gets slow when there are many offers and the position is far from the front. The current selection keeps a heap of the first k + 1 offers and pays for it when k is large. I want it faster for large offer lists. The offer returned must stay exactly the one that sorting the whole list (by key, with ties broken by order of offer) would put at position k. That includes repeated keys, both signed zeros, keys packed close together, and infinities or NaNs among the keys.

Today oferta_na_posicao runs one pass over all o.quantas offers. It uses the order "key less, or keys equal and index less" and keeps a max-heap in o.ordem holding the k + 1 smallest offers, then returns the top. Each offer that beats the top costs a logarithmic sift. Building the heap to k + 1 entries already costs about k log k. So when k is a sizeable fraction of the offers, the step costs far more than one pass. The comment's claim that it costs "little more than one pass" only holds for small k.

My plan is a counting pass first. I find the least and greatest key, spread the keys over 256 buckets of equal width, and count them. Then I walk the counts until k falls inside one bucket. Only the offers in that bucket are gathered into o.ordem, and std::nth_element with the same comparator picks position k there. This works because a bucket index computed in double never decreases as the key grows, and equal keys land in the same bucket. So every offer that sorts before the bucket's members lies in an earlier bucket, and the residual k is exact even with ties. The greatest key can map to index 256, so it is clamped into the last bucket. -0.0 and 0.0 compare equal and give the same difference from the minimum, so they share a bucket. I keep the old heap, moved into its own function with the comparator as a small struct, so both paths share one ordering. A full sort or a plain nth_element over everything would be simpler, but I think it would touch every offer with comparisons, where the buckets only need one cheap indexing per offer.

The heap remains the fallback in several cases: fewer offers than buckets, any NaN (the min/max scan would just skip it and the ordering is no longer strict), a zero width when all keys are equal, and a width or scale that is not finite, as with an infinity. I compute the width in double, so the float difference itself cannot overflow.

The test comparing against the fully sorted list needs inputs large enough to take the bucket path. I will add three cases of 1500 keys each: spread keys with repeats and both zeros, a handful of distinct keys very close to 1000, and the spread case again with an infinity inserted so the fallback is exercised at that size.